The source wraps function signatures, calls and conditions at a narrow column width. Many declarations, like the detail-storing and export functions, spill over two or three lines even though they would fit on one wider line. Trailing comments are also aligned by hand and inconsistently. I want the code laid out uniformly at a wider line length, so it is easier to read and so future edits don't produce noisy formatting churn.

Right now the detail-record source breaks the parameter lists of buildRunDetail, StoreRunDetails and WriteDetailExport across several lines. Its header repeats the same breaks. Other files do the same: the end-of-run flow wraps the StoreRunDetails call, an if condition and a short case body, and the top-99 report wraps short for loops. The trailing comments on the record-index constants and on DetailRecord fields are padded to hand-picked columns. This isn't a behaviour problem. It's layout left over from a narrower width limit, and nothing in the code changes meaning.

I'll rerun the formatter over the whole project with the wider limit, probably through a shared formatting configuration, rather than rejoining lines by hand. That way every file ends up consistent and reproducible. With the formatter's own comment alignment, the DetailRecord comments line up only within runs of consecutive commented lines. So the comments on reserved and date sit closer to their code, because the misses and laps lines between have no comment. I accept that result rather than fighting the tool. Long string concatenations, such as the report heading, may get wrapped instead. The header declarations have to be reformatted along with the definitions so they still read alike, and the default argument on StoreRunDetails has to survive. There is nothing new for a test to pin down. The existing tests should still pass unchanged, which confirms that only whitespace moved.